The fuzz seed-corpus writer no longer builds now that the shared test fixtures (HEIF samples, picture, TIFF, WebP/GIF) sit under the support directory, and it still includes them by bare name. Its opening comment is also garbled, listing formats twice. Make it build and read cleanly again.

The file's head looks like two edits merged badly. One comment ends "all made by the test suite's own writers" after the TIFF and HEIC/AVIF lines. A second one restarts at "small PNG files…" and goes on through WebP and GIF. Between them sits a block of includes, and `picture_fixtures.h` appears twice, once in each group. All of these includes use bare names. The other test sources now include the fixtures as `support/picture_fixtures.h`, `support/tiff_fixtures.h`, `support/heif_samples.h` and `support/webp_gif_fixtures.h`, so this writer probably fails to find them.

I'll fold the two comments into one sentence covering BMP, JPEG, PNG, TIFF, HEIC/AVIF, WebP and GIF, ending once with the "test suite's own writers" clause. I'll replace both include groups with a single set of four `support/` paths, which also drops the duplicate. I could instead add the support directory to the include path, but the `support/` prefix keeps this file consistent with the rest of the suite. Nothing else in the file needs touching. The check is that the fuzz target builds and still writes the same seed files for every format.